Batch writes made inside an open transaction, under a savepoint, are slower than they should be. SQLite copies every page the batch changes out to a temporary file on disk. Statement and savepoint journals, temporary tables and sorts should stay in memory so these nested writes stop paying for that disk I/O.

Right now `SqliteConnection::open` sets the busy timeout and turns on WAL journaling unless the connection is read-only. It then runs a single exec with `synchronous = NORMAL`, `foreign_keys = OFF` and `recursive_triggers = OFF`. `temp_store` is left at its compile-time default, which probably means file-backed. So when a batch runs under a savepoint inside an outer transaction, SQLite keeps a statement/savepoint journal and writes a copy of each changed page to a temp file. That is extra disk traffic that scales with the size of the batch.

The fix is to add `PRAGMA temp_store = MEMORY` to the same pragma string, which covers all connections, read-only ones included. The existing `SQLITE_NOTADB` handling then still applies. I'll add a short comment saying why the pragma is there. Memory use grows with a very large batch, and I accept that trade. A test can open a connection and check that `PRAGMA temp_store` reads back as 2 (MEMORY).